On a small screen the main window can be forced wider than the screen, and the account header squeezes its values until they are unreadable. Long student names and addresses must never widen the window. Every page, including the catalogue of objects and the student search grid, must fit the size the window opens at on a 1024×768 screen. When the header is narrow, its short values such as the album number and the contract date should still show in full, and only the long texts should be cut with "…". The regression test should prove all of this.

The test fills the database with a student whose name, address and payer are deliberately long, opens Tmain at 1024×768 and attaches the account page. It then checks that the window stays 1024 wide, that its minimumSizeHint fits within 1024, that the name is elided with a tooltip, and that the header's right edge does not pass the window. Two things are missing. The catalogue page is never populated, so its minimum width is never tested. And nothing checks that a narrow header still has room for short values. With four form columns in one row, the long labels take the width, and the album number or contract date can end up cut too.

The fix belongs mostly in the widgets. ElidedLabel now reports its full text width as its size hint and only "…" as its minimum, instead of being Ignored. CatalogueColumn wraps its buttons in a FlowLayout. The search grid adjusts to its contents on first show rather than fixing a minimum width. AccountHeaderPanel regroups its four forms into two rows of two below a threshold width. In the test I call setCatalogue with data.Obiekty() so the catalogue page takes part in the minimum-size check. I compare the minimum width with Tmain::initialSize(QSize(1024, 768)).width() rather than a literal 1024, because what matters is the size the window actually opens at on a small screen. That helper is probably defined in Tmain and needs checking there.

The student also needs a DataUmowy value. Without it the "dataumowy" label could be empty, and an empty label trivially shows its whole text. I insert '2026-09-04', which is realistic and short. I leave the other inserted columns as they are.

The test should pin down four things. First, header->showsTwoRows() is true at this width. Second, the labels named "album" and "dataumowy" are found with findChild<ElidedLabel>, using ASSERT_NE so that a renamed object fails clearly rather than crashing. Third, each of those labels reports showsWholeText(). Fourth, the specialisation label is still elided. Streaming the label name into each failure message makes it clear which value was cut. The existing checks on width, the tooltip and the right edge stay.